Recovering from an update run that was ended half-way can destroy the only copy of a game file. Without a journal, leftover staged files and backups are deleted, even though either may be the only copy left. With a journal, the folder is completed or rolled back even when files that direction needs have been tidied away, which leaves a mix of old and new files. No recovery should ever remove the only copy of a file. Where the folder cannot be made wholly old or wholly new, nothing should change and the user should be told; a full install may still settle it.

Today `Recover` takes the journal's direction. When the journal says undo, it calls `UndoSwaps` without checking whether the backups still exist. Otherwise it commits when `Completable` holds and rolls back when it does not. `Completable` accepts an installed target of any size, so a target that is still the old file passes as if it were new. `Sweep`, which runs when there is no journal, deletes every staged file. It also deletes every backup whose installed file exists. But nothing tells an old file from a new one there, so either file may be the only copy.

I'll make each direction prove itself before it runs. `Completable` should compare sizes on whichever copy is present, staged or installed. I'll add an `Undoable` check: every entry that existed needs a backup, or a target that is still old. A target is still old when its new file is staged, or when its size differs from the recorded new size. `Recover` tries the journal's direction first, then the other direction. If neither is possible, it logs, records the journal, and fails without touching anything. Forcing a rollback with backups missing would leave a half-new folder, which is worse.

Nothing above the folder knows about this state yet. I'll expose the recorded journal through a new accessor. The patcher should refuse to run when the launcher is also missing. When the launcher is present, it may still run a whole install over the unsettled folder, because that settles it. `Sweep` should only put back a backup whose installed file is gone, and leave everything else, logging it.

The test for leftovers should show the following. A failed update keeps every leftover file and puts the launcher back in place. Running it again changes nothing. A successful install afterwards ends with exactly the five game files. A symlinked backup is never followed.